The printer's supported year range is written out as literals in several places: 2002 and 2021 in the record search window, its error message and the day-number calculation, and 2022 and 2001 in the clock-setting check. Nothing keeps these copies in agreement. The range should be defined once, shared by the clock check and the record search, with the user-facing messages built from it. Separately, pending-request tracking passes references to individual bool fields around, which makes the request-guard callers awkward. It should identify requests by kind instead.

Today `SearchAndPrint` rejects any year outside 2002–2021 with a hard-coded "Year must be from 2002 to 2021." `DayNumber` accepts year codes 2 through 21 and sums year lengths starting from 2002. The clock check in `ClockYearProblem` has its own copy of the same bounds as `>= 2022` and `<= 2001`. These are one printer limit written four times in two files. The clock-setting code already owns the concept, so I'll have it expose the first and last printer years and include that header here. `inWindow`, `DayNumber` and the error text then all derive from those values. The message text stays the same as long as the values are 2002 and 2021.

In `DayNumber` I'll work with the full year, `2000 + yearCode`, and compare it to the shared bounds, rather than the raw code against 2 and 21. The loop then starts at the first printer year. Year codes 2 and 21 should still be inclusive, and a code outside the window should still give a zero year part. The clock check changes from `>= 2022` to `> last` and from `<= 2001` to `< first`, which is equivalent for integers. Its messages print last+1 and first−1 to keep the old wording.

At the same time, the request guard is moving from `bool&` flags on `session.pending` to a `Request` enum. `StartRequest` and `FinishRequest` here will take `Request::RecordSearch`. The query, clock and result-command files need the same switch, and the result commands can look up their table entry by request instead of by index. Tests should cover the year bounds: 2001 and 2022 rejected, 2002 and 2021 accepted, with unchanged message text. They should also check that `DayNumber` gives the same values as before and that each request's flag is set and cleared.